A clipboard tool started by the service inherits the service's signal state. The service blocks its stop signals (TERM, INT) and ignores SIGPIPE, so a tool that stays behind to serve the selection cannot be stopped with TERM and does not die on a broken pipe. Tools the clipboard runs should start with default signal handling: an empty signal mask and SIGPIPE at its default action. There should also be a test that proves this even when the caller has blocked those signals and ignores SIGPIPE.

Right now run_with_input calls posix_spawn with a null attributes pointer. The child therefore takes on the calling thread's signal mask, and any signal the parent ignores stays ignored across exec. The service waits for TERM and INT with sigwait, so it keeps them blocked, and it ignores SIGPIPE. A clipboard helper that outlives the call to keep serving the selection inherits all of that. It then ignores TERM and keeps running after writing to a closed pipe. The forked-child path in exec_child has the same problem, and there I reset the mask and SIGPIPE by hand before exec.

posix_spawn has no child-side hook, so I can't do the same thing inline in the spawn path. The spawn attributes are the right tool instead. posix_spawnattr_setsigmask sets an empty mask, and posix_spawnattr_setsigdefault resets SIGPIPE to SIG_DFL, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set as flags. Resetting only SIGPIPE is enough. Signals that have handlers are reset on exec anyway, and ignored SIGPIPE is the only disposition the comment names. The attributes must be destroyed after the spawn whether or not it succeeded, next to the file actions.

The test has to recreate the service's state on the calling thread. The mask is per-thread, so I use a separate thread that blocks TERM and INT with pthread_sigmask and ignores SIGPIPE, keeping the old SIGPIPE action so it can be restored afterwards. That thread runs a shell which copies /proc/self/status into a temp file. Back on the main thread, I parse SigBlk and check it is zero, and I check that SIGPIPE's bit in SigIgn is clear. A missing field should throw rather than pass silently.